Playing a sound can freeze the board: when the sound server is slow or stalled, Play waits for it to accept the new stream before returning, which holds up drops and autoplay runs. Play should return at once whatever state the server is in. A test is needed that proves it with a server that is stopped.

The test fixture in this file starts a pulseaudio server through a QProcess and a recorder next to it, but the only thing it can do to the server is terminate it. To show that Play no longer waits on the server, I need to freeze the server the way an overloaded machine would. I'll add Pause and Resume, which send SIGSTOP and SIGCONT to the server's pid. I record that pid in Start with processId() right after the server launches. Both calls return false when there is no pid or kill fails. I use kill and not a QProcess call because the header promises these can be called from any thread, and the test's watchdog thread resumes the server on its own.

There is one edge case in teardown. A stopped process leaves SIGTERM pending until it is continued. So the destructor resumes the server before terminate(), which keeps it from spending the full 5000 ms wait and then being killed. The test should check three things. First, Play comes back while the server is still stopped. Second, the watchdog resumes the server after a while, so a regression fails instead of hanging. Third, after Resume exactly one sound is heard, and nearly all of it.